The concurrency test of the check and sign roads leaves gaps. Mailbox checks never run beside the other calls. Signing beside the checks covers only PDF pages, invisible and visible, so detached CMS signing and TIFF image signing are never run on many threads at once. These roads share the same provider and library state as the others, so a data race or cross-talk in them would go unnoticed, including under ThreadSanitizer. The test should also run mailbox checks and detached and TIFF signing concurrently. Each check's report should still equal its lone-run report, and each signature made should verify.

Today the test feeds `expectAsAlone` a list of `Check` entries. Each is a De-Mail, TIFF, detached CMS or PDF check, once with SSL and once without. Beside those run four signer threads that call `SignDocument` on the one-page PDF, even indices invisibly with properties 0x01 and odd ones visibly with 0x03. Two more threads read the algorithm catalogue. After the run every signer code must be 0, and each signed PDF must hold one valid signature. So the mailbox road (`CheckMailBox`) never runs concurrently, and `SignDocument` is only ever driven down its PDF path.

For the mailbox road I add `MailBox` to `Check::Road` and a case in `report` that calls `provider.CheckMailBox(&input, &d, nullptr)`. Like De-Mail it verifies messages, so it should get `VO_ALL_STEPS` with revocation by the key store's CRL, not 0x0D with `NO_CHECK`. I fold that into one `message` flag rather than a second comparison in two places. The entry uses the `mbox3.mbox` sample from the De-Mail data, once per SSL setting, and its report is compared against the lone run like the rest. That needs the `MailBoxVerificationResult` header.

For signing, parity of the index no longer covers four different kinds. I replace it with a small table of `Signing` records, each holding properties, input and output: 0x01 and 0x03 on the PDF, 0x00 on a text file written before the threads start (a detached CMS signature into `text.p7s`), and 0x40 on `plain.tif` into `image.tif`. Each thread sets the properties from its record. It builds the visible layout only when the properties are 0x03, so the name and mark field elements stay tied to the visible PDF case alone. The `codes` array is sized from the table, so adding a kind later needs no change to it. Each output goes to a file of its own, so no two threads write the same path. The test's rename reflects that it now covers every kind of check but De-Mail.

The property values, especially 0x00 as detached and 0x40 as TIFF, need checking against how `SignDocument` interprets them. A wrong value would likely come out as a nonzero code or a file that fails the checks below. The text input must exist before any thread starts, which is why I write it up front.

Each output is checked by the tool that fits its kind. Every code must be 0, with the output path in the failure message. The two PDFs must each carry one valid signature via `validPdfSignatures`. The detached signature is verified by `openssl cms -verify` in binary DER mode against the original text, with a CA bundle of root plus intermediate and `-purpose any`. That bundle is written only after the threads finish, so it touches nothing concurrent. The TIFF must report one signature through `getTiffSignatureCount` from `vesk/tiff.h`, which needs that include. The test must not check the signed files through the provider itself, because then a provider bug could hide itself.

The header comment needs rewording to name mailbox checks and detached and TIFF signing, since `scripts/tsan.sh` runs these tests under ThreadSanitizer and the comment is what tells a reader what is covered. The De-Mail thirty-two-thread test stays as it is.